The print layer has no way to put a barcode on the page. Reports that must carry a Code 39 barcode, for instance an identifier printed alongside a record, cannot be produced today. The print job should be able to draw a Code 39 barcode of a given string at a given position, with a chosen bar height and narrow-bar width, without printed text under it. Letters, digits and the rest of ASCII should all encode. Data that cannot be encoded, such as an empty string or characters outside ASCII, should raise the usual "invalid procedure call" error instead of printing something wrong. The test recorder should capture the barcode too, so report layouts can be checked in tests.

Today a print job can draw text, pictures and lines through its backend interface, which has two implementations: a recorder that appends items for tests, and a Qt printer backend that paints with a QPainter scaled by dots per millimetre. There is no primitive for a barcode, so a report cannot print one.

I don't want to write my own Code 39 tables. libzint already encodes it, including the full ASCII variant (BARCODE_EXCODE39), which adds start and stop characters and turns lowercase letters and punctuation into pairs. I ask zint for a vector result with show_hrt off and take its rectangles. One routine, Barras_Code39, turns them into QRectF bars in millimetres. It divides the vector width by the symbol's module count to get vector units per module, then scales each rectangle's x and width by moduleMm. Every bar gets the caller's y and heightMm, because zint's own height of 50 is only a placeholder. I assume no quiet zone is added, so the vector width spans exactly the modules. That assumption is worth checking against the zint version in use. The zint_symbol is freed by a small scope guard, so the throws inside the routine don't leak it.

Encoding happens before drawing. It is done in millimetres, so it does not depend on the backend. The backend then gets a new virtual drawBars taking the bar rectangles and the encoded data. drawBars is deliberately not pure. A default that does nothing keeps any other backend compiling. The Qt backend overrides it and fills each bar black with no pen, inside save/restore so the current pen and brush survive. The recorder overrides it and stores one Barcode item: the union of all bars as its rectangle, with the data as its text. That is enough for tests to assert position, size and content without listing every bar. Item::Barcode must exist in the recorder's item kinds in the header, and the header needs QRectF.

The public entry is barcode39 on PrintJob. It shifts by the page margins, like the other drawing calls, and runs inside guarded so errors follow the normal job path. I encode before ensureStarted, so invalid data does not start a document.

Edge cases. Empty data, and any character at or above 128, fail with error 5 and a message naming the data. I check this myself because toLatin1 would silently mangle such text. If zint reports an error at ZINT_ERROR or above, or gives no vector or a zero width, that is also error 5, with zint's errtxt. A failed ZBarcode_Create is error 7, out of memory. Lowercase letters should encode as longer pairs under full ASCII rather than fail. The build also needs to link zint; the project files still need a look for that.

Tests should drive the recorder. A valid string should yield one Barcode item on the current page, carrying the data. Its x and y should be the given position plus margins, its height heightMm, and its width a multiple of moduleMm. Lowercase data should come out wider than the same text in capitals. Empty or non-ASCII data should raise error 5 and leave no item. A failure partway through a job should abort it the same way the other primitives do.